Making parity chunks is slow when there are many of them: each batch of data chunks is multiplied into every parity chunk one coefficient at a time, so the work grows with data chunks times parity chunks. Encoding should be much faster for large parity counts. The parity bytes must stay exactly the same as today, because stored parity has to keep matching what the decoder expects. That must hold for every group size, for short last chunks, for chunks much larger than a cache strip, with one or two threads, and for sets near the largest number of coded chunks.

Today the encoder builds each parity chunk straight from the Cauchy coefficients. Every data chunk is multiplied by its coefficient and added into every parity chunk, strip by strip. The existing tests check two things: that every multiplication way gives the carry-less product for each symbol of the layout, and that the encoder forms each parity symbol from those coefficients. That is correct but quadratic. I want the encoder to work over groups of 2^order chunks with additive-FFT style transforms. Sums are kept per coset and the parity chunks fall out as the last of them. Order 0 keeps the coefficient path, so both paths live in one class and I can compare them byte for byte.

The transforms are built from butterflies, so each multiplication way needs a butterfly step. The forward step does a ^= c·b and then b ^= a. The reverse step has to undo that exactly. In the existing per-way loop I add a check for each way: run the butterfly forward on a copy of the start region with the third source and the second multiplier. Then every symbol of a should be start ^ product, and every symbol of b should be that new a ^ source. Running it backward must return both regions to their starting bytes. Doing this for every way matters because the wide-register ways lay symbols out differently, and a butterfly could be right on one layout and wrong on another.

For the encoder I would rather not write a second reference. Order 0 is already the trusted path, so the new test feeds identical chunks to an encoder at order 0 and one at a given order, then compares the finished parity with memcmp over chunk_size. The buffers probably have no equality operator, which is why I need the cstring include. Chunks come from a random buffer three chunks long, at offsets (i % 5) × chunk_size / 2, and the last chunk is half size. That way the short-last-chunk padding is covered, and reading stays inside the buffer.

The table of cases is the substance. I include a single chunk with a single parity chunk. I include counts that fill whole groups and counts that leave a short last group. Parity 52 and 103 do not fill a power-of-two coset, and I pair them with orders both at and below what parity_order would pick. A 2-byte chunk has a single symbol. A 262162-byte chunk spans several strips, which share 256 KiB among the regions of a pass, with a tail that is not a whole block, and its work is probably large enough to split across two threads when a second processor is available. Counts of 65520, 65524 and 65531 put data chunks into the parity's coset, where the encoder has to fall back to coefficient-by-coefficient addition for those chunks. A small odd case, 70 chunks of 62 bytes, falls below the small-region threshold.

Elsewhere the encoder header gains the order constructor and parity_order. The thread check moves to processor affinity, and the transform itself lives in its own header. All of that is exercised only through this comparison, so the test should pin down exact byte equality and the exact parity count. Equal results that merely look plausible are not enough.